The configure-data-log popup and the select-poll-data popup each build their own OK/Cancel button row with the same copied block of code. If the OK/Cancel row ever needs fixing or restyling, every copy has to be edited. I want both popups to get the row from one shared place so they stay consistent, with no visible difference to users.

In OnInitDialog, CDlgPopup_ConfigureDataLog builds a right-aligned QHBoxLayout with a stretch. It then loops over the OK and Cancel buttons, and for each one it parents the button to the dialog, sets its text, assigns IDOK or IDCANCEL through SetDlgCtrlID, and connects clicked to SendCommand with that id. Finally it makes OK the default. CDlgPopup_SelectPollData has the same code word for word. My plan is to move this into a helper in a new app/popups/PopupButtons.h. The helper takes the dialog and the two buttons and returns the layout, so each call site can keep its own addLayout. This lets the data-log dialog still apply setSizeConstraint afterwards.

The helper has to keep every detail of the old code: the leading stretch, the button order, the text, the control ids, the wiring to SendCommand, and OK as the default. Callers then behave exactly as before. The buttons stay members owned by each dialog, and the helper only parents and configures them. A test should check that clicking OK ends the modal with IDOK, that clicking Cancel ends it with IDCANCEL, and that OK is the default button.